Several lines in the x86 PNG unfilter kernels run well past the column width the rest of the code base is meant to keep. The worst are long function signatures, the unaligned load for six-byte pixels, the look-ahead load in the pixel loop and the Paeth midpoint expression. They force horizontal scrolling, read badly in side-by-side review and make the file stand out from its neighbours. I want the file to fit the project's line limit, with consistent wrapping, and with no change at all to what the kernels compute or to how they are called.

This file holds the SSE2 and SSE4.1 row unfilters. `RunPixels` walks a line one pixel at a time. It widens each pixel's bytes to 16-bit lanes, reversing them when `kReversed` is set for the RGB-to-BGR path, then applies a step object (`SubStep`, `UpStep` or `PaethStep` with either blend) and packs the result back. `InPlace` dispatches on bytes per pixel. The public entry points `SubSse2`, `PaethSse2`, `PaethSse41`, `RgbToBgrSse2` and `RgbToBgrSse41` sit on top. All of that is fine. The problem is only layout: a number of lines were written for a much wider width than the one the project now wants, which is probably 100 columns.

The offending lines are easy to list. There is the `_mm_unpacklo_epi32` return in `PixelIo` for `kBpp == 6`, and the `RunPixels` signature. There is the `next` assignment with its `LoadWide`/`LoadExact` ternary, the one-line `UpStep::Step`, and the `mid` computation in `PaethStep`. Finally there are the `InPlace` signature, the one-line `SubSse2`, and the signatures of `PaethSse41` and both RGB-to-BGR functions. I'll let the formatter rewrap them rather than hand-edit. That way the result matches what it will produce the next time anyone touches the file. Parameters continue aligned under the opening parenthesis. Long initialisers break after the `=`. Short one-line bodies are expanded onto their own lines once they no longer fit.

I could have reached the limit another way, by splitting the Paeth `mid` expression into named temporaries or by pulling the loads into a helper. I don't want that here. It changes the shape of carefully tuned hot code for a cosmetic reason, and it invites questions about codegen in kernels that the benchmark measures. A pure rewrap keeps every intrinsic, operand order and template argument identical, so the compiled output should not move.

There are a few spots to watch. The `TOLVANE_SSE41` attribute has to stay at the front of `PaethSse41` and `RgbToBgrSse41` when their parameter lists wrap. The ternary inside `Widen<kReversed>(...)` must keep its grouping, with the `i + 2 < pixels` test choosing between the wide and the exact load, because that choice is what keeps the last pixel from reading past the line. The trailing `// 3c - 2b` comment in `PaethStep` gets its padding adjusted by the formatter. That is whitespace in a comment and changes nothing. The comments above `RunPixels` about in-place use and not touching bytes beyond the line stay as they are.

The same rewrap goes through the neighbouring sources so the project is uniform. That covers the scalar `ScalarLine` and `ScalarRgbToBgr` signatures, the Paeth dispatch in `Unfilter`, the long lines in the chunk reader, `AlphaPlane::Row` and the benchmark's `PutBe32`, `PutChunk` and `SetBytesProcessed` lines. Those files also carry unrelated work, such as the reader taking a `ByteSource`. I'm not mixing any of that into this file, which gets formatting only.

For testing, nothing new in behaviour needs pinning. The existing unfilter tests should pass unchanged, comparing the SSE2 and SSE4.1 paths against the scalar reference for every filter type and for three-, four-, six- and eight-byte pixels, including one- and two-pixel rows where the exact-load branch matters. The benchmark should show no shift. If the project runs a formatter check, it should report this file clean afterwards.